Failures from the map picture and 自动拼图 engines are composed as finished strings deep inside each engine. The GUI command, the CLI and the tests each pass those strings along unchanged. The engines should report what went wrong and its particulars, and user-facing Chinese wording should be produced in one consistent place.

Right now AutoAssemblyCommand::inputRead hands input->failure() straight to platform_.messageBox. The assembly callback does the same with result->failure. Both assume the engine already produced a user-ready QString. Once the engines instead return a structured Failure (a kind, the files concerned, a detail, figures), these call sites no longer get a string. They need to turn the value into a message. I'd rather not have each caller format its own text. A single failureMessage(const Failure&) keeps the wording identical across the dialog, the assemble and render CLI paths, and test diagnostics.

Failure defaults its work to MapPicture, and failureMessage puts "地图图片没有写入" and the file name first for that work. So the assembly engine probably has to set FailedWork::AutoAssembly on what it returns, or the dialog would show the map-picture preamble. That still needs checking. Cancelled is worded per work. Whether a cancelled assembly should still raise a box here is worth a look. Tests should assert the kind and figures of each failure rather than its text, and separately check that failureMessage words each kind correctly.